The screenshot gallery's "a model the loader refused" scene shows an error that still says the model's "trial load crashed". The loader no longer words it that way, since the model now loads and runs in its own server process. The screenshot should show the message users actually get.

The gallery test AModelTheLoaderRefused passes a hand-written error to CoordinatorState::setCaptureErrorMessage. That error quotes the loader's failure text: "Failed to load model …/Decoder.mlmodelc/model.pt: its trial load crashed (SIGSEGV)". It then adds the Chinese advice about a damaged or foreign model file and the README "Models" section. The loader's wording has changed. The MurmuroModels expectations now read "its load crashed (SIGSEGV)", and the cannot-start case now says "model server program". So this screenshot would show text no user can see.

I'm only changing the English fragment to "its load crashed (SIGSEGV)". The long model path and the Chinese guidance stay as they are, because the refused-model advice itself is unchanged. I could build the string from the real message code so it can't drift again. But the gallery only needs a realistic snapshot, and a literal is fine. Other gallery scenes that quote the old "trial program" wording still need a look. The rendered screenshot should pin down that the new phrase appears.